Our accessibility tests only check the static tree. Nothing checks that a screen reader is told when the focus moves, so a user who moves from the welcome panel to the folder panel, or tabs between controls, may hear nothing. We want the main form tested for this: when the panel changes and when Tab is pressed, the focus change should be announced.

Today the main form's tests read the accessible tree and compare it by role, name and value. They say nothing about the events a screen reader hears. A new event recorder is arriving in the test helpers. It logs "focus NAME" entries as Qt moves the focus, and the changes the forms layer announces. With it I can write a test that drives the form the way a user does: activate the window, click btnContinue, run the messages, press Tab, run the messages again. The helper says events only arrive as the toolkit delivers them, so I call ProcessMessages after each input before reading.

I keep only the events that start with "focus ". Activating the window or the click itself may produce earlier focus events I don't want to depend on. So I require at least two and check just the last two, txtDestPath and then btnDirContinue. That pins down where the folder panel puts its first focus and what the Tab order is. If fewer than two focus events arrive, the count assertion prints the whole event list, which makes a missing event easy to diagnose.